The test files spell the gtest namespace two ways. Some write `::testing::` with a leading global qualifier and some write plain `testing::`. The shared test helpers also live under a namespace called `test` in a header at the top of the tests folder. This file should use the plain `testing::` spelling for `TestWithParam` and `Values` in the gap and panel test suites, to match the rest of the suite. Test behaviour and names must not change.

This file declares `GapTest` and `PanelTest` as subclasses of `::testing::TestWithParam` and instantiates both with `::testing::Values`. The leading `::` does no work here. The tests sit inside the project's own namespace, and nothing nearby defines a competing `testing` name, so both spellings resolve to gtest's namespace. That is probably also why some files ended up with one spelling and some with the other. Other test files are being changed to the plain form at the same time. The helpers are also moving to a `testsupport` namespace under `tests/support/`, and that move takes away the project-level `test` namespace that sat uncomfortably close to gtest's names. Once it is gone, I can drop the global qualifier everywhere without worry.

In this file the work is only the four spellings. I keep the qualified name rather than adding a using-declaration, because that fits how the other files handle it and leaves every type's origin clear where it is used. The risk is an ambiguity if some future nested namespace gets named `testing`. That is still worth a look across the project, but nothing in the test sources suggests one exists. No test logic, case data or suite names change, so the check is simply that the file still compiles and the same parameterised cases run and pass under the same names.